Three routines in the load-rating code are much slower than they need to be, and one of them is also less precise than it could be. The running maximum finds where a rising piece crosses the current maximum only by repeated halving. The largest-peak-in-window step function sorts its events and rescans every peak for each interval. Per-beam LRFD lane loads build a full influence line for every beam and evaluate it for every lane. I want all three faster, with the crossing point exact where possible, and the beam loads identical to today's values to the last bit.

In `running_max`, when a monotone part rises above the running maximum `best` from below, the code halves `[p, r]` for up to 100 steps until the interval is under a relative 1e-13. Then it levels up to `hi` and appends the function from there. The part is a quadratic, so the crossing is the root of q − best on it. I can shift it with `q.from(p)`, subtract `best` from the constant term, and ask `roots_inside` for roots within `r - p`. When exactly one root comes back, that is the crossing. That gives an exact crossing point and no loop.

Rounding means the root search can fail in two ways, and I keep a fallback for each. First, a piece that carries on from the maximum can start a hair below `best`. If `q.at(p + kMinPiece)` is already not below `best`, the crossing is taken as `p` itself, so no sliver of level is inserted. Second, rounding can hide the root near the end of the part. Only then do I fall back to the existing halving, unchanged.

`peak_steps` collects lo, hi and every p − d and p strictly inside, sorts them, and rescans all peaks for each interval. That makes it quadratic in the peak count. The peaks are ascending, so p − d and p are each ascending lists. I can merge them with two cursors, `enter` and `leave`, to produce the breakpoints directly. The peaks inside the window (mid, mid + d) then form a run `[first, last)` that only moves right, so each cursor is monotone. The strict inequalities stay as they were: `at(first) > mid` and `at(last) < mid + d`. One edge case matters. When lo equals hi, the old code still emitted one degenerate segment at lo, so the new loop is a do-while that runs at least once. I also need to be sure the loop ends. `s` advances to `e`, which is either hi or an event strictly beyond `s`, because the cursors skip every event not greater than `s`.

`lrfd_beam_loads` costs beams × (line formation + lanes × effect evaluation). A loaded width spanning bays k0 to k10 only reaches the beams that bound those bays. For any other beam, the unit line there is either flat zero, or flat at its full accumulated area to the left. In the second case the lane term is an integral difference of equal areas, and the wheel terms are zero. Either way it contributes exactly nothing. So for each lane I locate k0, k2, k8 and k10 with `bay_of` and `bay_from`, then loop m from k0 to min(k10 + 1, beams − 1). For beam m + 1 I evaluate the value, slope and running integral in closed form. I accumulate into a per-beam sum and apply `presence` at the end.

The bit-for-bit promise depends on reproducing `line_of`'s arithmetic and `Effect::at`'s evaluation order exactly. That includes the `0.0 + 0.5 * (0.0 + 1.0) * span` form of the accumulated area and the order in which wheel and lane terms are added. I still need to read `line_of`, `Effect::at` and `bay_from` to confirm I match them. I also need to check how `line_of` treats a single beam, where I force the slope to zero, and widths that run past the outer beams. With zero beams I return early, because the bay geometry would otherwise be meaningless.

Tests should pin the old and new beam loads as exactly equal across beam counts including 1 and 2. They should also cover lane counts, lanes overhanging either edge, and widths covering many bays. For `peak_steps` I would compare against a brute-force rescan, including lo == hi, peaks exactly at window edges, and d larger than the whole range. For `running_max` I would cover an exact crossing, a piece continuing from the maximum, and a near-tangent case that lands in the halving fallback.